The test in which the next start settles the pending files a stopped stamp left behind no longer matches how this version records stamps. It lists each stamped document as an earlier version did, without the hash of its file's content, and it gives every document the same CFDI text. A row with no hash now counts as an unproven row from the previous version, and identical texts look like copies of one another. The test should list rows the way this version does and give each document its own content, so it keeps checking settling rather than the upgrade.

Today the `listed` helper in `TheNextStartSettlesWhatAStoppedStampLeft` marks the document stamped (`CFDStatusID=3`) and inserts a `docDocumentCFDiSAT` row with only `DocumentID` and `XMLFileName`. Every case writes one shared `cfdi` constant, `"<cfdi/>"`, whether it goes through `stamptest::PendingFileOf`, `EarlierPendingName` or a plain write. A case marked Named then checks that the final file holds that same constant.

The code under test now reads a row without a hash as coming from the previous version. Such a row has never had its file proved, and a separate test covers the first start's proof of those rows. So a hashless row here would no longer stand for "a committed stamp of this database". It would send the Named cases down the unproven path, and the test would be checking the upgrade instead of the settling it is meant for. The fix is to insert `ContentHash` with the row, set to `QString::fromLatin1(corvane::IssuedCfdi::ContentKey(...))` of the content that file is meant to hold. That is how the other fixtures now list their rows (the `Store` setup, the `issued` helper, and the taken-name test in the issued-files suite).

The shared content is the second problem. The listed contents are probably gathered into one set of keys, and a file whose content matches another row's key is treated as a copy of that CFDI, not as a new one. With every document holding `"<cfdi/>"`, the cases could then affect one another through matching hashes. Real stamps never repeat, because each carries its own seal and UUID. I'll replace the constant with a small `cfdiOf(doc)` lambda that builds `<cfdi documento="N"/>` from the document id, and use it in `listed` and everywhere the old constant appeared: in each pending file, in the written files, and in the final Named check. I won't keep a single content and add hashes to only some rows. That would still leave the cases tied together in ways the test doesn't mean to cover.

Each case needs a check that it keeps its meaning. A committed stamp now has a row whose hash matches its pending file, so it should still be Named. A stamp that never committed has no row and should still be Removed. In the key-only case the row exists and the file is as listed, so it should be Named. In the "changed since" case the row's hash is for `cfdiOf(doc)` but `"<otro/>"` is written over the file, so the mismatch should leave it Left. The earlier-versions name should be Named when listed and Left when not. A made-up key, or another database's suffix, involves no row at all, so giving those files per-document content changes nothing; they stay Left and Untouched.

The test should still require three things. A Named file must hold exactly its own document's content, which now proves that no content from another case ended up there. Left files must stay in place. The log must name a pending file only when it is Left. The logging check and the counting of `left` should need no change, since they go by file names, not content.

Beyond this test, any other fixture that inserts `docDocumentCFDiSAT` rows to stand for this version's stamps probably needs the same hash. Fixtures that mean to model the previous version should keep leaving it NULL. That is worth a pass over the suites.